Two UI test files each carry their own copy of the WCAG 2 contrast-ratio calculation and their own hand-built dark palette. The about-window test and the help-page test both check that text stays readable (at least 4.5:1) in a light and a dark palette. Because each has its own copy, the formula or the dark colours can drift apart without anyone noticing. The readability tests should share one contrast calculation and one dark palette, so every readability check measures against the same thing.

Right now the about-window test has, in an anonymous namespace, a contrastRatio function with a nested luminance lambda that linearises each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise the 2.4 power curve) and weights it 0.2126, 0.7152 and 0.0722. Its TextsStayReadableInADarkPalette test builds its own dark QPalette that sets only Window, WindowText, Button and ButtonText. The help-page test has the same formula split into luminance and contrast, and a darkPalette() that also sets Base and Text. So the two dark palettes already differ, and the formula is kept in two places.

I am moving both into a shared test header, readability.h, one directory up, in the brennic::test namespace: contrastRatio and darkPalette. The help test's version is the one to keep, because it is a superset. It also sets Base to 35,35,35 and Text to white, which the help page needs for its document background. For the about window, the extra Base and Text roles should not matter, since the test reads the actual rendered pixel at the label's top-right corner. Still, I want to confirm that none of the about labels take their background from Base. If one did, the dark-palette case could change. The help test brings the names in with using-declarations. In the about test I call them qualified, and replace the local namespace block and the inline palette setup.

The tests themselves stay the same in intent. The 4.5 threshold is unchanged. The about test keeps reading the pixel behind each label and checking that autoFillBackground is on only for the "dark" case. Both files need to include the header, and the header needs its own QColor/QPalette and cmath includes. Whether the about test still needs its own <cmath> include is worth a look. The build should pick up the header without any new target changes, though I'll check the test CMake setup.